The console's tray icon never gives its menu to the desktop. Many panels only show a menu they were handed, and some desktops do not let a program pop up a menu without a window of its own in view. On those desktops the tray menu never appears. The desktop should show the menu itself where it can, while the mouse events still reach the console.

Right now the tray backend built on QSystemTrayIcon deliberately sets no context menu. The console pops up its own menu when the right button comes up. That fails wherever the panel only shows a handed-over menu, or where a popup needs a visible window. I want the icon to take a menu pointer it does not own and pass it to the backend. Each backend reports whether the desktop will now show that menu. The base TrayBackend gets a default that returns false, so other backends keep working unchanged. The QSystemTrayIcon backend sets the menu and returns true only for a non-null menu.

SystrayIcon's Private stores that answer, and a query exposes it. The console can then skip its own popup on right-button release when the desktop already shows the menu. Otherwise the menu would appear twice. The console still has to refresh the menu's Show/Hide items before the desktop displays it, so it hooks aboutToShow. Passing nullptr should clear the flag. The tests' fake backend needs a switch for the desktop-menu answer. The trayEvents data should check that the console pops the menu up only when the desktop does not.